The reflection-format table lists Scalepack .sca, XDS_ASCII.HKL, and CIF-family files (XD .fco, TAMBROP .fcf, COD .hkl, and HKLF 4 data embedded in a .cif) as choices. None of these has a reader behind it, so choosing one reads nothing. Users who bring data from DENZO/SCALEPACK, HKL2000, XDS, XD or COD cannot import it directly, whether they name the file on the command line or pick the type at the prompt. These types should read their reflections like the supported types do. Where a Scalepack or XDS file carries a cell, that cell should be shown.

In kFormats, the Scalepack, unmerged Scalepack, CIF, CIF-embedded HKLF 4 and XDS_ASCII entries all have a null reader, so `format.read` has nothing to call for them. The readers themselves live in their own core units, which provide the read functions I am about to name. My plan is to include cif_reader.hpp, scalepack_reader.hpp and xds_reader.hpp and fill in the table: read_scalepack for both Scalepack entries, read_cif for type 8, read_cif_embedded for type 9, and read_xds_ascii for type 10. The unmerged entry has no extensions or menu text and answers by prompt, but it still needs a reader because it shares the Scalepack file format. The Dormek, condensed and ideal entries stay null for now.

Scalepack and XDS files also carry header facts: the cell, and whether a Scalepack file is merged. A records-only table entry cannot return those. I could widen the reader signature for every type, but that would touch each table entry for the sake of two formats. Instead, the import driver switches on format.type and calls read_scalepack_file or read_xds_ascii_file with a header object. It shows the cell and sets data type Y when the file is unmerged. The table entries still matter, because other callers probably go through `format.read` and must get records.

The tests should cover several things. A merged .sca named on the command line shows its cell exactly once, before the count and the mean I/sigma, and without the space-group name. Accepting that cell skips the cell prompt. An unmerged file asks for the cell. At the reader level, the tests should check which lines become records, how bad records are numbered, and that the header cell is parsed for both formats.